In a fresh session, withdrawing an order from the own orders window does not ask first, even though "Подтверждение действий" is on. This covers "Удалить заявку", the Delete key and "Удалить все ОР&ЦБ". The question only starts to appear after some order dialog has been opened. When it does appear, it does not say which order it is about.

Separately, when the link breaks while the trader is typing into an order dialog, that dialog stays open with prices that no longer hold.

Wanted:
- The withdrawal question follows the setting from the first moment of the session.
- The question names the order and its instrument.
- "Отмена" keeps the order in the book.
- A broken link closes the open order dialog as cancelled, and nothing is sent.

Today `SendWithdrawal` asks only when the global `ConfirmActions` is true. That global defaults to false and is written in only two places. `ShowOrderDialog` copies the shell's setting into it each time an order dialog opens, and `OpenPriceControl` writes it when its window is accepted. So after log-on, until one of those runs, the global is still false and every withdrawal goes out unasked, whatever `Settings.Options.ConfirmActions` says. That is the bug the trader meets.

The obvious fix in the code's own style is one more copy, for example at log-on. I don't want that. Every copy can go stale again the next time the setting changes by another route. Instead I make `ConfirmActions` a function that reads the setting through a pointer, the same way `DeleteToPackageSetting` already works. Then there is nothing to keep in step: the copy in `ShowOrderDialog`, the closure `InstallOrderEntry` builds for it, and the write in `OpenPriceControl` all go away. The shell probably has to register its setting through a setter at start-up, and that wiring still needs a look. I also add a held counter, so a caller can suppress the question for a while, for example around a silent batch.

For the question itself, the box moves from the plain `messageBox` call to a request with a detail. For a single order (number > 0) the detail is "Заявка N, CODE", taken from the issue table. It falls back to "Заявка N" when the issue can't be found. For a withdrawal by instrument it is just the code. For number -1, meaning all orders of a kind, it is empty, because there is nothing specific to name. The texts "Удалить заявку ?" and "Удалить заявки ?" and the warning caption stay as they are. An answer other than OK still returns false before `CanSendOrder`, so nothing is queued.

For the broken link, the order entry dialogs get a way to cancel the open dialog. It rejects only when the dialog is visible and is the active modal widget. If a question is open above it, that question is finished first rather than being yanked away. The link-break handling then has to call this, which is probably in the stream's disconnect path and still needs checking. Rejecting ends the dialog's loop the same way a "Cancel" click does, so the entry code should treat it as a cancel and send nothing.

The first test logs in as trader1 and asserts the setting is on. It opens "Заявки на торги" without ever opening an order dialog, then runs three cases with a recorder answering Cancel:
- the popup's N12 item with order 100183 selected,
- the Delete key on the tree,
- N5 with no selection.

Each case must produce exactly one box with the expected text, detail and caption "Внимание", nothing in `TxToSend`, and the order still in state "N" and still listed. A final OK on N12 must turn it to "W" and remove it from the window. A screenshot path runs only when `TARVO_SCREENSHOT_DIR` is set.

The second test types a SBER order inside the dialog's loop, then toggles `CryptoKernel` off and on to break the link, and answers "Восстановить соединение?" with Yes. A fallback clicks cancel only if the dialog is still open after 10000 ms, which would mark the test as failed. It then expects the reconnect question to have been asked, the stream to log in again, nothing pending, `lastOrderNo` unchanged and no new orders.